When an input file cannot be opened, the loaders print "Can't open input file!" to stderr and return false. Callers cannot tell which file failed or report it in their own way. The failure should be handed back to the caller with the path, and nothing should be printed.

Right now openInputFile skips directories, opens the file in binary mode, and prints a fixed message to stderr if that fails. Each stream-based loader, such as loadShutters and loadGridFile, repeats the same in.fail() check with the same fputs call and then calls ScanText::readAll. The message is written in several places, always goes to stderr, and does not name the path. I will give openInputFile a Failure pointer and report the unopenable path through failUnopenable, which comes from Failure.h. I also want one readInput helper that does the fail check and reads the stream, so the loaders stop duplicating it. A stream has no path, so readInput reports an empty string. The <cstdio> include can then go.

Every loader that calls these helpers needs the extra failure parameter. That covers the shutter, grid and reconstruction loaders; the rest still need a check. failUnopenable probably returns false, so an expression like "is_open() || failUnopenable" gives the right result. I should confirm that it accepts a null failure. Tests should cover two cases: a missing path and a directory path should each fill in the failure with that path, and a stream that has already failed should return false with an empty path.